The layout checks on our screens catch clipped text and untranslated Vietnamese text, but they miss two visible labels drawn on top of each other. New pages, such as the monitor pages now being registered, need a check that reports labels that collide, naming both texts.

The helpers in this file already walk a root widget's TextLabel children. clippedTexts reports labels whose text doesn't fit, and vietnameseTexts checks the characters. Nothing compares labels with each other, so two labels that share screen space pass every check. I'll add a helper in the same style. It collects each label that shownIn says is visible and that has non-blank trimmed text, together with its visiblePart rectangle relative to root. Then it compares every pair once and reports any intersection with positive width and height. Labels that only touch at an edge are not overlaps. Blank labels are skipped because an empty placeholder stacked under real text doesn't matter.

Using visiblePart rather than the raw geometry means a label clipped by its parent is judged only by what the user sees. The comparison is quadratic, but screens have few labels. A test should pin down three cases: a real overlap reported with both texts in order, adjacent labels not reported, and hidden or empty labels ignored. The registry now adds monitor pages, which should probably run through this check as well.